The calculation window's status bar breaks when it is narrow. After the demo job is calculated, the panels' least widths add up to more than the bar has, so later panels are drawn over earlier ones and read as gibberish such as "186n7Va". Each panel should show its text whole, show its number in a shorter form, or be hidden, and no panel should cover another. A panel should never be left showing only "…". At the width the window asks for, all nine panels should show.

The fitting function, fittedNumberText, already makes a number shorter instead of cutting it, given a room and a measure of width. Its existing test checks that a number is shown whole or shorter and never cut. What it lacks is a way to say how little room a panel needs before the fitted text stops carrying the number and becomes "…" alone or empty. Without that figure a status bar cannot choose between giving a panel its minimum width and hiding it, which is the cause of the overlap. So I am adding narrowestFittedNumberText. It takes the text and the same width measure, and returns the shortest text that still shows the number. I keep the measure as a parameter so the same code works for pixel widths in the UI and for character counts in tests. The status-bar layout then uses that width, or hides the panel.

The edge cases fall out of the texts the solver writes. A long caption shrinks to one letter plus "…", as in "C… 187". A caption of one character, like "x: ", is left whole. The seconds of an angle only lose decimals. A bare number loses digits, at times into exponent form, so "116703366000.0" becomes "1E+11". Text with no number, such as "Solved", "...ready" or an empty string, is never shortened.

The test counts UTF-8 characters as its width and checks the expected narrowest text for each case. It then ties the new function to fittedNumberText. A room of exactly that width must show text of the same width, and one character less must give "…" or nothing. The second check is skipped for empty or unshortened texts.